The status window's "Jetzt neu starten" button has to restart the checker immediately. Today the only restart anyone relies on is the automatic one after the time limit runs out, and nothing shows that the button ends the daemon, closes the reporting Excel, logs the restart and reopens the workbook well before that limit. A second gap: when no Excel window carries the caption the checker last reported, the restart still has to hand over the command, write the log line and launch Excel again. It must end nothing and leave the process list as it is.

The restart cycle tests currently cover one path, a hung checker. After the configured limit the daemon ends the stuck Excel, logs the restart with the platform's own date text and reopens the workbook with the hand-over. Two other ways into the same cycle have no end-to-end cover. One is the user pressing the restart button in the status window. The other is the clean-up step finding no Excel window under the caption the checker last reported. Both share the launch and log code with the timed path, but they enter it differently. A regression in either would go unnoticed until someone clicks the button or renames a workbook.

For the button I want the limit to be irrelevant. So the config sets CANCELTIME, LOADTIME and SPECIALCELLSTIME to 00:00:30, and the scenario keeps the first checker reporting every 500 ms so it never looks hung. The restarted instance finishes at once and starts no daemon of its own, which keeps the cycle to exactly one restart. Before clicking, I check that the button reads "Jetzt neu starten" and wait until the daemon command setting is empty, so the daemon already holds the command. The control id and the text helper probably come from the win32 status view header, so the test needs that include.

The click test then asserts the visible outcome. The window hides, the daemon exits, and all of it happens in under 5000 ms measured with GetTickCount64. That bound sits far inside the 30-second limit, so a pass cannot come from the timer. The first Excel exits too. The second start gets "/r" plus the quoted workbook path, and the sim log shows the restarted instance received COMMAND="PRUEFE Kunde=4711". The process id setting holds only the new instance's entry. The daemon log ends with the Typ 7, ID 0 line "Err: ZARND: Start ZARN '<workbook>'", and the expected text converts the path to ANSI. The workbook name contains "ü" on purpose, so a wrong conversion would show up here.

The second case uses the short limits and a checker that goes silent after its first report, so the ordinary hung restart fires. A helper process named werfault.exe runs beside it. I assume the clean-up step would normally end such a process along with Excel, but that still needs a look in the daemon code. After the status window appears, I overwrite the live status caption setting with "Mappe1 - Excel". That mimics the workbook's title changing behind the daemon's back, so no Excel window matches.

The expectations there spell out what skipping means. The first Excel and werfault both keep running. The process id list keeps the old entry and gains the new one. The command setting still holds "PRUEFE Kunde=4711", and the daemon log file exists. The restart itself must not be skipped, so the second start must still carry the workbook arguments. I don't want a missing window to abort the whole cycle, because that would leave the user with no checker at all.

If the daemon doesn't yet handle the click, or returns early when the window lookup fails, the matching behaviour in the daemon and status view has to follow these tests. The button needs to trigger the same restart routine as the timer, not a separate copy. The window-lookup failure should bypass only the kill and list clean-up, and must not bypass the hand-over and launch.